The projector-table tests reach straight into the application's public data members (its trace, its projection, its physics scene and its drawing analysis), and even read the board's pixel mapping out of the analysis. That ties the tests, and anything else written the same way, to how the application lays out its insides and to the analysis staying a public part of it. The application should own these parts itself and only let them be read. The tests should keep measuring exactly what they measure today without leaning on the drawing analysis for the board-to-pixel mapping.

Today the ProjectorTable fixture treats Application as an open struct. It adds its trace sink with app->trace.addSink, tests app->projection for null and then calls calibrating(), latency() and calibration() on it, walks app->scene.collectBodyInfo() to find solid and debris bodies, and turns each body's position and one second of its velocity into board pixels through app->analysis.mapping.toPixel. Several tests at the bottom use app->projection the same way to get cameraToProjector for trueMapError and to check that nothing was projected while the camera was moved.

The reason to change this is that Application is now meant to hide these members behind read accessors, so that it alone decides how the trace, projection, scene and analysis are held. Renderers elsewhere are already losing their dependence on DrawingAnalysis: the camera view overlay and the projected shapes now take a PixelWorldMapping and the sensor records directly. Once that holds, nothing outside the application should need to know that a DrawingAnalysis carries the mapping, and the test should follow suit.

For trace, projection and scene, the fix in this file is mechanical. Each member access becomes a call: app->trace(), app->projection(), app->scene(). I keep every null check on the projection exactly where it is. measureBalls still returns early when there is no projection, when it is calibrating, or when the camera has no last light image. measureMotion still returns when there is none, and still records calibratedPass when it is calibrating or the pass held a projectorCalibration event. The lookBack still adds the projection's latency to its fixed terms. The sink lambda still captures this and lateShare and pushes each PassRecord, so the order of records does not change.

The mapping is different. I could ask Application for an accessor onto the analysis, but that would only move the same dependence behind a function. Instead the table uses its own boardMapping. I still need to make sure that mapping is set up on the fixture and is the same one the application's analysis uses for this board. If it differed even slightly in scale or offset, every ball position, every moving body and every velocity vector recorded per pass would shift, and the comparisons against the lit camera image would fail in ways that look like projector errors. The velocity is still taken as the pixel of position plus velocity minus the pixel of position, so it only stays right if the same mapping is used at both ends.

Beyond this file, Application's header and source need the accessors. Every other caller of these members, in the app itself, in bench code and in other tests, has to move to the calls too, and that still needs a sweep. The renderer changes that drop DrawingAnalysis have to agree with what Application passes them.

As for tests, these projector tests are themselves the check. Calibration on every placement should still give a true map error under one pixel over more than a thousand points. A moved camera should still be noticed, with no game projected from the move until sixty passes before the second calibration. A white paper should still be measured at a lower exposure with both the true and the reported error under one pixel. If any of them moves, the likeliest cause is boardMapping not matching the analysis mapping, so that is what I check first.